The round-trip test for published data properties still exempts TDA_Grid's BorderRows. Reading a grid whose stream has BorderRows 1 is refused with "Fixed row count must be less than row count" before its data source is set. BorderRows should survive a save-and-load round trip like the grid's other published properties.

In the EveryRegisteredDataClassKeepsEveryRow test, TDA_Grid's entry lists DataSource as usual and exempts two rows. AlwaysShowEditor is exempt because it needs editing options that another row sets. BorderRows is exempt because streaming in BorderRows 1 is refused: the fixed-row count is checked against the row count while the grid is still being read, before DataSource is assigned, and the row count is probably still too small at that point. The fix belongs in the grid's loading path, probably by deferring that validation (or the assignment) until loading finishes, so I need to look at the grid's BorderRows setter and its Loaded handling elsewhere.

Once that works, the BorderRows exemption and its "Open" note should come out of this test so that BorderRows is round-tripped like any other row. The test should then show that BorderRows 1 reads back unchanged. AlwaysShowEditor stays exempt for its own reason.